The handling of files changed on disk by other programs has gaps. If the file changes again while the "was changed by another program" question is open, answering Yes loads the older text, and the newer change is treated as already seen and never mentioned. A file caught halfway through being written can be read in pieces. Save can overwrite a file that was recreated or changed before any watch check ran. Questions that would throw away edits default to Yes. Opening or closing many files at once gets slow. The editor should always show, and compare against, what is really on disk.

Today `ask_about_change` reads the file once, compares it with the editor text and asks. On Yes it passes those same bytes to `reload_current_document`, which then calls `remember_disk_state` to record the file's current stamp. If the other program wrote again while the question was open, the editor shows the old bytes but records the new stamp, so the later change is taken as already known and never reported. That mismatch is the main bug. The read itself has a second problem: it can land mid-write and load a partial file.

I want the bytes and the stamp they came from to travel together. A `read_settled` helper will return both. If the file's mtime is younger than `settle_ms`, it sleeps and tries again, up to a fixed number of waits. It then reads and takes the stamp. If the stamp moved compared with the one taken before the read, it goes round again. `reload_current_document` will take that stamp rather than stamping the disk afresh. In `ask_about_change`, I store the stamp before asking. After a Yes, I read again, and reload only if the new stamp equals the one the question was about. Otherwise I loop and ask about the new text. The loop has a round limit so a file rewritten without end cannot trap the user. When the rounds run out, or the answer is No, `ask_before_overwrite` is set. Restore in the other file should use the same settled read and pass the stamp through.

`may_overwrite` trusts `ask_before_overwrite`, which only the watcher path sets. If the editor keeps the focus, or the file was deleted and made anew, the watch may not have fired or may have dropped the path. So before writing I compare the document's stamp with `disk_stamp_of` and treat changed or reappeared as needing the question. Any question that would discard edits should use `YesNoDefaultNo`: the overwrite question, the reload question when the buffer is modified, and Restore.

On cost, `watch` asks `watcher->files()` for every path it adds, which is linear in the open files for each file opened. The comment notes that `addPath` already ignores a path it watches, so I drop that check. For batches I collect the paths while a flag is set and add them once, deduplicated, with `addPaths`. Removing many paths one by one is also linear each time. For mass closes I instead delete the watcher and build a new one from the documents still open. That means the `fileChanged` connection has to live in one `make_watcher` so the rebuilt watcher reports to the check timer too. `schedule_check` moves above it. Callers of the batch and bulk functions elsewhere still need wiring and a look.

There are edge cases. `read_settled` treats a negative age, meaning a future mtime, as not fresh, so it cannot wait forever. The `documents[index]` reference is fetched again after each modal question in case the vector moved. When a reload path is of a watched kind, it calls `watch` again, so a file replaced by rename is picked up. The test about a failed own save raising no question probably depends on the save code recording its stamp; that needs checking.

Tests should cover several cases. A second write during the first question leads to a second question, and ends with the editor text equal to the whole file and the document stamp equal to `disk_stamp_of(file)`. A later check then raises nothing. A change after the reload still makes Save ask, and a No leaves the file alone. A change by another program with edits present shows `YesNoDefaultNo`. Save after unlink-and-recreate asks "File changed" before writing.